Descriptor handling in the CLI and platform code is done by hand in several places: the interrupt watcher opens two pipes and closes them itself, the terminal tracks whether it owns its descriptor with a flag, and the partial-file writer has its own close helper. Every error path has to remember what to close, which makes leaks and double closes easy. The serial device code already has a small owning descriptor wrapper, but it is private to that file. I want descriptor ownership handled one way across these places, with the same behaviour as today: Ctrl-C handling, terminal questions and partial-file commits unchanged.

Today the InterruptWatcher constructor calls pipe2 twice. The signal pipe is non-blocking and the stop pipe is not, and both are close-on-exec. If the second call fails, it closes the first pipe's two ends by hand. Both ends of the signal pipe sit in globals, g_signalRead and g_signalWrite. The destructor loops over all four descriptors, closes the valid ones, and resets the globals. Run polls g_signalRead and stopRead_. Terminal keeps an ownsFd_ flag plus raw wake descriptors and closes them in its destructor. CfPartialFile uses a CloseFd helper. The serial code defines a UniqueFd class in an anonymous namespace. These are four copies of the same ownership logic.

My plan is to move UniqueFd into its own header under platform and reuse it everywhere. I'll add a MakePipe helper that fills two UniqueFd objects, with a flag for non-blocking. I need to check that it keeps O_CLOEXEC on both ends, as the old calls did. The signal handler can only use a plain int, so g_signalWrite stays as a copy of signalWrite_.Get(). g_signalRead goes away, because only the watcher thread reads that end and it can use the member. I'm keeping a global only where the async-signal context forces one, rather than wrapping the globals themselves.

Now for the edge cases. If the second MakePipe fails, the first pipe is closed by the members' destructors, so the manual cleanup goes. The destructor still restores the handlers first and joins the thread. Then it clears g_signalWrite and leaves closing to the members. The thread is joined before the members are destroyed, so no read can run on a closed descriptor. For Terminal, the owned descriptor is moved in only for /dev/tty. The stdin fallback and OnDescriptors pass an empty one, so they never close a descriptor they don't own. In CfPartialFile.Commit, a short write or failed fsync now leaves the descriptor open for Discard to close. A failed close must not leave it dangling, so I need to confirm what Close does to the stored value on failure.

Tests should pin down the following. Ctrl-C still reaches the callback. Destroying the watcher leaves no descriptors open. A Terminal built on stdin does not close stdin when it is destroyed. A failed commit removes the temporary file and closes it exactly once.